After a GVE Alignment run on the BLT maintenance page, the operator gets no indication when the radio may have been left transmitting. The page should say so at once and keep a standing warning until a later alignment leaves the transmitter off. An unnoticed keyed transmitter is a real hazard.

Today createFamilyPages wires the BLT page's GVE alignment handler to a lambda that only calls testtune::RunGveAlignment(env) and returns whether a sheet ran. Whatever the sheet learnt about the transmitter is lost when the bench closes, so the page cannot warn. RunGveAlignment now takes an optional out-parameter for the transmitter state, and CMaintenanceDlg gets SheetEnded. I seed a local with Untold, pass its address, and hand the result to the page through a captured raw pointer from blt.get(). That pointer has to be taken before blt is moved into pages. The page object itself stays put, so the pointer stays valid.

I prefer this to having the page call RunGveAlignment directly, because the page only ever sees a std::function<bool()>, and tests replace it. Untold has to leave an existing warning in place. This covers a launch that failed or a sheet that lost the radio, since such a sheet cannot clear what an earlier one left keyed. Only Off clears the warning. Tests should step through Untold, MayBeOn, Untold and Off, checking both the standing warning and the one-time message.